When a scripted pilot is ordered to jump out or land, and that order is then cleared and replaced with a jump or landing somewhere else, the pilot should make for the new destination. Today nothing checks this. A pilot could keep part of the first order's way, such as its target jump or planet or its course, and fly to the wrong place or stall. Missions that redirect controlled pilots rely on this working. The wanted outcome is that the pilot's recorded target and its heading both follow the new order, for jumps and for landings, without any AI error.

A controlled pilot takes a `hyperspace` or `land` order from Lua. Its jump or planet ends up in `nav_hyperspace` or `nav_planet`, and the AI flies it there. When a script calls `taskClear` and issues a second order, the question is whether anything from the first one survives. That could be the stored nav index, a waypoint the AI worked out, or memory the trader AI keeps between ticks. Any one of these would send the pilot back toward the old target. I have not found the exact leftover yet. It is probably either the nav field not being rewritten or AI memory not being reset when the task is cleared, and both paths still need a look. Whichever it is, I want a test that fails on the behaviour itself and does not depend on one guess about the cause.

The test needs a system with at least two usable jumps and two usable ports, so that there is a real "other" destination. I will not hard-code a system name from the data pack. Instead I will search `systems_stack` with two filters. The jump filter keeps jumps that have a target and are neither `JP_HIDDEN` nor `JP_EXITONLY`. The port filter keeps planets that are real, offer landing and are inhabited, and whose faction is not an enemy of the Guild, because the pilot is a Guild Drover flying the `trader` AI. If no system qualifies, the test should fail with a clear message. It should not skip. After `space_init` I turn off `space_spawn` so that no stray traffic interferes, and I set it back at the end.

One test body covers both orders through a table of cases. Each case holds the Lua order name, the first and second arguments as quoted Lua strings, the expected nav index for each phase, a member pointer to the nav field to check, and the second destination's position. For the jump case the arguments are the target systems' names. For the land case they are the planets' names. Wrapping each case in `SCOPED_TRACE` shows which one failed.

In each case I clean the pilots and spawn the Drover at the origin. I put it under control with `p:control()`, give the first order and return its id. I step ten frames, then assert that the pilot is still alive and that its nav field holds the first index. This proves the first order really took hold before I change it. Next I find the pilot again by id through `pilot.get()`, call `taskClear`, and issue the second order. Then I step ninety frames of 1/30 s.

The checks after that are the core of the test. The pilot must still exist, so it has not already left or landed somewhere. The nav field must equal the second index. Its velocity must also point toward the second destination, which I check with a positive dot product of the velocity and the offset to the target. The nav field alone is not enough, since a pilot could record the new target and still fly the old course. The failure message prints the velocity, the position and the target so that a wrong heading is easy to diagnose.

Last, I take the stderr captured since just after `space_init` and expect no "ai error" in it. A Lua error inside the AI could otherwise leave the pilot drifting in a way that happens to pass the heading check. The test calls `pilots_clean` at the end so that later tests start empty.